Loading data into the open window leaves it in an uneven state. Opening the program, reloading, restoring an archive, switching the working year, "Nowy rok" and carry-over each refresh only part of the window. A reader or member can stay chosen after the record behind it has changed. The unsaved mark and the loan controls can show a state that no longer applies. Moving through a list with the keyboard highlights a row but leaves the previous record as the one the next command acts on.

Every load should leave the window fully consistent. A choice should survive only while it still names the same record. Unsaved work should not be thrown away without asking.

Today the constructor builds the starting state in separate steps:
- FillFixedBoxes, then ResetChoices and EmptyLists.
- CheckBox1 disabled.
- S.LoadAll wrapped in StoreListModel::resetTogether, then FillReaderList.
- FillYearList, which resets YearList and takes ActiveYear and NextYear from S.Years.
- ShowActiveYear, then LoadActiveYear, which reads the year file and also fills the member list.
- SetPickerDates, ShowStatusPanels, clearing panel 5, and later ReportDamagedFiles.

The header's own comment says the restore repeats most of these. Other load paths patch things up with DropStaleChosenMember and ClearChosenMember. So every path that loads data carries its own copy of the sequence. Each copy can forget a step, and none checks whether the chosen reader still means the same person.

The root cause is that loading and showing are interleaved. LoadActiveYear both reads and fills a list, and FillYearList both reads the registry and touches the model. I want to split them:
- TakeYearsFromRegistry only sets ActiveYear and NextYear.
- LoadActiveYear only reads the file.
- LoadEverything reads the data files with every change flag cleared first, then takes the working year and reads its file.
- ShowLoadedData brings the whole window up to date.

ShowLoadedData covers the lists, labels, status panels, choices, the loan controls back in the lending state, and the unsaved mark. A Loaded value tells it whether everything was loaded or only the working year and registry. That lets a year switch, "Nowy rok" and carry-over share the same path without redoing the readers. The constructor then becomes LoadEverything followed by ShowLoadedData with an empty ChoicesBeforeLoad.

To decide which choices survive, I take a snapshot before loading. ChoicesBeforeLoad holds the reader number with its TReaderRecord, and the year with the member number and its TYearMember. After loading, a choice is kept only if the same slot holds an identical record. For a member, the year must match as well.

Comparing records rather than numbers matters because a restore can put a different reader at the same index. A year switch always drops the member, since the year differs. ShowChosenReader, ChooseMember and ShowLendingState give the reader tab and the loan tab one way each to show a choice or its absence. For a new reader entry being typed, CurrentReaderIsNewEntry keeps the refresh from overwriting it. EndNewEntry restores the chosen reader's record afterwards.

Because loading clears the change flags, any path that loads must first call MayDiscardUnsavedChanges. That way the librarian is asked before unsaved edits are lost. ShowMarkOfFlags then shows the mark exactly while some flag is raised, rather than trusting whatever state the timer was left in.

A few smaller needs travel with this work:
- ShowStatusPanels ends in ShowStatusNotice, which stops NoteTimer.
- ShowNote puts a short success message in panel 4, such as after saving settings. A single-shot timer brings the notice back, so nothing has to be clicked away.
- For the keyboard, RowClickHandlers maps each list box to its click handler. MoveHighlightByKey runs that handler when the keys move the highlight, so the row shown and the record acted on cannot disagree.
- The header also gains declarations for the reminder-letter and overdue-CSV slots and for SaveLibraryAddress. It includes store/Records.h, because the snapshot holds records by value, and QHash.

Tests should pin down the following:
- After a reload with an unchanged reader record, the reader stays chosen.
- After a restore that puts a different record at that number, no reader is chosen and the fields are empty.
- A year switch leaves no member chosen, the loan list empty and the lending state showing.
- The unsaved mark is down right after loading and comes up with the first edit.
- Moving down a list with the arrow keys updates the chosen reader.
- A note in panel 4 gives way to the notice when NoteTimer fires.